The real-window tests only push synthesized SDL events, so nothing checks what happens when a user actually presses keys through the X server. We don't know whether shifted characters come out right (Shift+1 should type "!"), whether Shift+Insert pastes the clipboard, or whether a middle click pastes the primary selection where the pointer is. We also don't know whether an idle window with a focused text field sleeps between caret blinks and still wakes at once when another thread asks. I want a test under Xvfb that drives genuine X keyboard and mouse input and checks all of this.

The existing RealWindow test starts Xvfb, opens a window with Window::open, and feeds SDL events straight into the queue with SDL_PushEvent. That exercises the dispatch path but skips the X server's keymap entirely. The old key_of only uppercased a–z when shift was held, so the interesting case, a shifted digit on a US layout, was never covered. The key mapping is moving to a shared keymap that also computes the text a key types. That makes it worth proving end to end with real keycodes, which means generating events through XTest on the Xvfb display.

Pulling in Xlib brings macros and typedefs that collide with the toolkit. None and Status are macros, so the X11 headers go after every other include, with a comment saying why. Xlib also typedefs Window as an XID. With the file's using namespace vorn::ui, plain Window becomes ambiguous, so I qualify it as vorn::ui::Window everywhere, including in the existing test. I could try an #undef dance or isolate the X code in another translation unit. A small wrapper class in the test file with qualified names is simpler. XTestKeyboard opens its own connection to the server display and offers move, click and tap (with an optional held modifier), flushing after each call.

Xvfb has no window manager, so the window stays wherever SDL placed it. I read its position by probing SDL_GetWindowFromID over small ids (1 through 15) and offset pointer coordinates from there. Events arrive asynchronously, so a pump_until helper pumps with a 0.01 s wait up to 200 times, about two seconds, and returns the predicate. Every assertion waits on observable state, such as the field being focused or its text matching, rather than on fixed sleeps.

The sequence runs like this. Click the centre of the probe's input rect and wait for focus. Tap a, then Shift+1, and expect "a!". Set the clipboard to "+clip", tap Shift+Insert, and expect it appended. Set the primary selection to "~", move the pointer two pixels in from the field's x1 edge, and middle-click. x1 is probably the right end, so the paste should land after the existing text. Expect "a!+clip~".

Then comes the idle part. With the field focused I record frames_drawn and install an on_wake handler that counts wakes and pushes SDL_QUIT. A thread sleeps 1200 ms and calls wake through the loop handle, and window.run then runs until that quit. The test pins down exactly one wake, a total runtime under three seconds, and at most six new frames. Six frames covers the first frame plus roughly two caret blinks, while a spinning loop would draw dozens. The six-frame bound is loose enough for scheduling jitter and still catches busy-waiting.

Beyond the test, the build needs to link libX11 and libXtst for this target, which still needs a look. The test should also skip cleanly, as the existing one does, when Xvfb is missing. XTestKeyboard's constructor can fail if the display doesn't open, so I assert on ok() before using it. The test sets SDL_VIDEODRIVER to x11 so SDL doesn't pick another backend, and unsets DISPLAY at the end like the other test.